The tests that run the program under xvfb-run fail now and then. When the program exits right away, xvfb-run sometimes cannot remove its own temporary folder and returns 5 instead of the program's exit code. These failures are spurious, so the tests should stop reporting them.

The helper builds a command from Environment(), kXvfb, the program, an input script and switches. It runs the command once through std::system, turns the status into a code with ExitCodeOf, and reads log.txt into mLog. When xvfb-run hits its cleanup problem, the code is 5 and the program's real code is lost, so the test sees a wrong exit code. The runs are deterministic, so running again should give the real result. I could accept 5 as a pass, but that could hide a real exit code of 5, so a rerun is better.

I retry only when two things hold: the code is 5, and mLog contains "problem while cleaning up temporary directory". That way a real code of 5 from the program is not retried and is returned as it is. I cap the attempts at 3 and return the last code and log, so a failure that keeps happening still shows up instead of looping forever. A test should check that a normal run returns its code after one attempt, and that a real code of 5 without the cleanup message is returned unchanged.